Closing Dolvera's main window while a card is in edit mode should not quietly go ahead. It should refuse, just as switching tabs already does, and tell the user to confirm or cancel the card first. Otherwise an edit can be abandoned with no chance to decide on it.

Today the main window guards edits against a change of tab. The test already checks that Ctrl+Tab and Ctrl+PageDown leave "tsNominativi" active while inModifica is set. Nothing guards the window itself, though, so close() closes it and the card in edit is left behind. I want a closeEvent override on TfrmMain. When inModifica is false it falls through to the base behaviour. Otherwise it ignores the event and shows an informational message through m_messaggi. I ignore the event instead of prompting with save/discard, because that matches the tab rule, and confirm or cancel stays the one path out of edit mode.

The test extends the existing edit-lock case. It expects the information message "Confermare o annullare la scheda in modifica prima di chiudere Dolvera." and asserts that close() returns false and the window stays visible. It then cancels with btnNomAnnulla and asserts that close() now succeeds, so normal closing still works. Separately, PaginaAnagrafica gives focus back to the grid when it leaves edit mode.